Several model loaders each define their own private copy of the same "does this path exist" check. That check calls the non-throwing `fs::exists` overload and treats an unreadable path as absent. This file, used for the Paraformer models, has one, and so do the CTC, Parakeet and TTS asset code. The copies can drift apart, and a fix to one would not reach the others. One shared helper in the platform filesystem layer should serve them all, and every caller should keep its present behaviour.

Today this file has an anonymous-namespace `isPresent` that calls `fs::exists` with a `std::error_code`. An error, such as a permission problem, therefore reads as "not present" and nothing is thrown. `modelsExist` uses it to check the four compiled models (preprocessor, encoder, CIF alphas and decoder, the encoder and decoder picked by precision) and then the vocabulary file. `loadModel` uses it to prefer the compiled entry and then fall back to compiling the package. The CTC, Parakeet and TTS code each carry an identical helper, differing only in the name of the error-code variable.

I'll drop the local helper and call a shared `platform::sys::isPresent` from a new `PathPresence.hpp` header, sitting next to `WholeFile.hpp` in `platform/sys`. I'm not leaving local `isPresent` helpers that forward to the shared one. That would keep the duplication without any gain, and the qualified name makes it clear where the behaviour lives. The shared function has to keep the exact current contract. It must not throw on a filesystem error, it must return false on one, and it must treat a directory as present. The last point matters because compiled model bundles are probably directories. If the shared version used a throwing overload instead, `modelsExist` would start raising errors where it now just reports false.

The same swap goes into the other three files, and the header and its implementation need adding to the build. A test of the shared helper should cover an existing file, an existing directory, a missing path, and a path under an unreadable or non-directory parent. The last case should return false without throwing.